A scrolled edit field's scroll bars drift out of step with the text. After typing, moving the cursor, replacing the text, resizing or leaving the field, the bars can show a stale line count, view or offset. The bars should always reflect the current text and scroll position.

Today ScrollIntoView computes the new xOffset and topLine and returns at once if neither has changed. Otherwise it stores them and calls DrawAll. Nothing here tells the scroll bars anything. An edit can add or remove lines, or widen the visible text, without moving the offsets, and the bars then keep showing the old line count and widest line. So every exit from ScrollIntoView needs to refresh the bars. I restructure the early return so that the redraw still happens only when an offset moves, while UpdateBars runs in both cases. The redraw stays conditional to avoid repainting on every keystroke.

The other places that reset offsets or replace the whole text need the same call: Resize, the LeaveCheck reset, and WkEditReplaceText. That means UpdateBars has to be declared in the shared header, and it should do nothing for fields without bars. A test should pin down two cases. Typing a newline that adds a line without scrolling should change the vertical bar's total. Replacing the text should reset the bars.